Pressing OK in the settings panel without touching the resolution slider can still rewrite the stored resolutions. The worst case is a camera that no longer offers the resolution remembered for it. It falls back to the default, and that OK then replaces the user's choice with "default" for that camera. The choice is lost for good, even if the camera offers the resolution again later. I want an untouched slider to leave the stored resolutions exactly as they were. Only an actual move of the slider should change what is remembered for the camera.

Today CameraController owns the resolution state: the device's capture settings, the reduced per-size entries, and `m_chosenResolution`. `rememberedResolution()` already returns nullopt when the camera stops offering the stored setting, so the default gets requested. The trouble is in `SettingsPanel::confirm()`. It calls `useResolution()` only when `m_resolutionSliderMoved` is set, but it calls `keepResolutionInUse()` on every OK. That call writes whatever is in use for this camera. For a camera that lost its resolution, what is in use is the default, so the file ends up with nullopt for "front" and the 1920 x 1080 choice is gone.

The narrow fix would be to skip `keepResolutionInUse()` when the slider was not moved. But the moved flag would still live in the panel, while the chosen resolution lives in the controller. Both the panel and the tests read `resolutions()` from the controller. I would rather have the session hold the offered entries, the user's choice and the moved flag in one place. The controller then takes a slider position and acts only if the session says a choice was made. The panel stops tracking the flag itself and reads entries from the session. `hasCaptureSettings()` and `resolutionInUse()` become thin forwards to the session.

Several cases need to hold:
- Nothing remembered and the default kept: nothing is written.
- An entry under the empty id, meaning every camera, is kept: it must not be rewritten as a per-camera one.
- The not-offered case: the default is used and the log line still appears, but the stored setting survives.
- A device with no capture settings should not have any resolution requested.

The old `confirm()` also set the resolution label after applying. Whether that label stays in sync now, probably through the captureSettingsRead path, still needs a look.

In the tests, the `choose()` helper must mark the slider as moved on the session and pass the entry's position instead of an index. The former "keeping writes only what differs" test becomes "an untouched slider writes nothing". It calls `takeResolution()` at the position of the entry in use, without marking a move. The not-offered row must now expect the remembered 1920 x 1080 setting unchanged.